When a speed typed into the speed field of the gear set window is refused, the set keeps its old speed. The field still shows the rejected text, though, so what the user sees no longer matches the design. After a refused speed, the field should show the speed the set actually keeps.

Today Edit_nZEditingDone hands the text straight to design_->SetSpeed. When SetSpeed rejects a value such as 1e308, it throws and the error reaches the user. Nothing refreshes the window, so Edit_nZ keeps showing the rejected entry while design->n_Z still holds 876. Other handlers such as Edit_betaZEditingDone already call ShowData to bring the fields back in line with the design. I catch any exception around SetSpeed, call ShowData, and rethrow. Rethrowing keeps the existing error reporting path as it is, so only one error is raised, instead of swallowing the failure or adding a second message. I would have to check whether the torque handlers need the same treatment, but I leave them alone here.

The LoadEdits test should enter 1e308 into Edit_nZ and check three things: exactly one error is recorded, n_Z stays 876, and the field reads "876.0000" again.